The kernel sources are formatted inconsistently. Some function bodies that would fit on one line are split across several. Some lines run past the column limit. Kernel-table initializers are aligned differently from file to file. I want these files to match the project's formatter style, so that later diffs stay free of whitespace noise.

This is a formatting-only pass, and nothing about behaviour should move. In this file, `use` spreads a single assignment to `activeTable` over three lines, although it fits on one. The `portableKernels` initializer has columns padded to a width the formatter would not choose. Probably these were hand-written or formatted under an older configuration. The practical fix is to run the project's formatter over the kernel sources, not to hand-tune the alignment. The same pass also touches the AVX2 and AVX-512 table initializers, the long intrinsic expressions in `blockUnchanged` and `moveSparseAvx2`, `noLengths`, and the instruction-set loop in the bench helper.

The main risk is in the table initializers. I have to make sure the brace lists keep exactly the same entries in the same order, because `KernelTable` is filled positionally. For example, avx2 still takes `scalar.exactDistances` and `scalar.sparseDots`, and avx512 still borrows from `narrower`. No test change is needed. The existing kernel tests and benchmarks passing unchanged, together with an identical build, is the check.